After a burn, connect or disconnect, the firmware-upgrade window locks itself for 8 seconds with a single-shot Qt timer. That timer runs on wall time, which the test clock cannot drive. Tests can only check the timer's interval and cannot see how much of the lock-out is left, or advance through it. The lock-out should run on the program's own clock, so tests can query the time remaining and step through the 8 seconds deterministically.

Today EndLockout takes a delay and a member-function pointer, stored in m_afterLockout. It starts m_enableTimer as a single shot, and the timer's lambda calls that slot when it fires. The length of the lock-out exists only as the QTimer's interval, so a test can assert interval() == 8000 and nothing more. Tying the end of the lock-out to wall-clock timer firing is the root problem: the program's clock, probably in foundation/ms_clock.h, is what tests control. My plan is to record a deadline, m_lockoutEnd, in that clock's milliseconds. The timer then becomes a repeating poller that calls CheckLockout every kLockoutCheckMs (50). When the clock passes the deadline, CheckLockout stops the timer and restores the saved state. LockoutLeftMs returns the remaining time, or 0 when no lock-out is pending.

While changing this, I am replacing the raw member pointer with an AfterLockout enum (None, Connect, Disconnect, Burn). A nullable pointer-to-member is awkward to default and compare. An enum states plainly which restore is pending, and CheckLockout can switch on it. EnableTimer stays public because tests still check isActive(). Edge cases to handle: a new lock-out starting while one is pending should overwrite the deadline and the restore. LockoutLeftMs must never go negative. The existing test changes to expect LockoutLeftMs() of 8000 right after the burn, because the program's clock stands still until something waits on it. A test should also advance the clock past the deadline and check that the window is enabled again.